At start-up the splash window stays on top while the program is already talking to the user. If the start-up has something to report, such as interrupted records or a settings file of the wrong version that ends the program, the message box appears behind or under the splash. When the program is about to end, that box can even wait out the splash's minimum display time. Whatever the start-up tells should come with the splash gone and without that wait. The splash should also fit on small screens rather than demand a fixed 743×460.

Today TSplashScreen sets a fixed size of 743×460 and starts Timer1 for the minimum time. FadeOutAndHide then loops, sleeping and processing events, until MinTimeElapsed or endRequested(), and only then fades and hides. Nothing reacts to a dialog shown in between. A message box from the start-up therefore competes with a frameless splash window that is still visible. A start-up that ends the program may also sit behind the splash until the minimum time runs out, which with a long minimum is very long.

The cleanest hook is an application-wide event filter installed in the constructor. On a Show event for some other top-level widget that is a QDialog or modal, while the splash is visible, the splash gives way. It stops Timer1, marks MinTimeElapsed so nothing waits for it later, and hides at once rather than fading. I prefer this to making every prompt call site hide the splash, because the message boxes come from many places and the Prompts layer probably should not know about the splash. FadeOutAndHide then has to cope with an already hidden splash. Its wait loop also ends when the splash is no longer visible, and it returns early instead of fading a hidden window. The filter checks watched != this and isWindow() so the splash's own show and child widgets don't trigger it. For the size I use the shared screen-fitting helper that the dialogs now use, in place of setFixedSize.

A test should drive the real start-up with interrupted records, and separately with a wrong-version ini and a long minimum. It should record at each message whether the splash and main window are visible. The splash must be gone at every message, and the message must not wait anywhere near the minimum time. The main window must only show once built, and never when the start-up ends the program.